Creating a new customer from the selection screen can leave a half-written client record if the program stops partway through. The new record should either be fully written or be marked deleted at the next start, so that its reference is not taken.

Today Selection::Create selects the client area and calls toolkit::ADD_REC. It puts CLIREF, CLINOM and the other fields, reselects the client, runs SCRAM_CLI with the session seed, and ends with c.Commit(). Each of those steps writes on its own. If the process dies between ADD_REC and the final Commit, the table is left holding an appended record that is only partly filled, and the reference it carries is treated as used. Other save paths, such as ChangeCustomer and the dispute delete and change, are getting the same all-or-nothing treatment from the journal's store::AtomicSave.

I open an AtomicSave on s_.ws before ADD_REC and commit it after c.Commit(). An early return or an exception then leaves the save uncommitted, and the next start marks the record deleted. Nesting probably matters, since ChangeCustomer joins an enclosing save; whether anything under Create nests should get a look. A test should kill the process mid-create and check that on restart the record is marked deleted and its reference is free again.